Turning the motion reveal on by itself makes the main pass draw with the general main program, which carries the code of every other look. Performers should get a dedicated form for that look, just like the default look already has. Switching between these looks mid-performance must never stall the frame on a shader compile. Each form should also draw exactly what the general main program draws.

Today RunMainPass does a one-off priming draw the first time it runs. If the frame program is not mainProgram, it binds mainProgram, uploads the built-in and parameter uniforms, and draws it once under this frame's picture, so the driver compiles it for these formats. Then the frame's own draw follows with MainProgram(). That only covers the general program. Once FXBase holds several specialised forms (the default look, plus the motion reveal alone when reveal is enabled and a Motion_Mode parameter exists), any form the first frame does not draw with would hit its driver compile on the first frame that selects it. Building them all at set-up does not help with that.

So I'm generalising the priming into a small lambda over a program. It skips whichever program is MainProgram(), since the frame's own draw already compiles that one. It saves and restores frameProgram around the priming draw. I call it for mainProgram and then, when specialisedForms is on, for every built form from mainVariants.Built(i) up to FormCount(), skipping null entries. The mainProgramDrawn guard still makes this happen once. The tests should pin three things. Every switch among the default form, the reveal form and the main program adds no builds and no program-cache entries. GetMainProgramId matches the expected form on every frame. Each form's output matches the general program's output.